Every request served from disk reads the file into a fresh string. That string is zero-filled before the read and thrown away once the reply is sent, so a busy server allocates and clears one file-sized block per request. Worse, a file that keeps growing while it is read, such as one being appended to, is read for as long as it grows. A request should return at most the bytes the file had when it was opened. Files that report no size should still be read to their end. The memory holding a page should be reusable across requests.

Today ReadWholeFile opens the path, refuses anything that is not a regular file, and sizes a std::string from st_size, or 4096 when that is zero. It then loops on read, doubling the string whenever it fills. The comment calls the size only a hint, so a file that grows during the read keeps doubling the string until read returns 0. The result is an optional string that HandleRequest moves into answer.body. Two costs follow. std::string::resize value-initialises every byte it adds, so each request zero-fills a block the read is about to overwrite. And nothing caps the read when the file is still being written.

I want a small owning byte buffer instead of std::string. It keeps a size and a separate capacity, and it grows with new char[], which leaves the bytes uninitialised. Resize grows to the larger of n and one and a half times the old capacity, and copies only the bytes already counted as the size. Shrinking just lowers the size and keeps the storage. Assign sets the size to zero before resizing, so replacing the contents never copies the old bytes across during growth. ReadWholeFile fills a buffer the caller passes in and returns a bool for found or not found. The existing 500 path stays: a permission error on a regular file, or an fstat failure, still throws through ThrowReadError.

The read now has two cases. When st_size is positive, the buffer is exactly that size and the loop stops as soon as it is full, so appended data is ignored. If the file shrinks, the loop stops early and the final Resize(got) trims the buffer. When st_size is zero, as some system files report, the old doubling stays and the file is read to end of file. That is also the case for an empty file: one read returns 0 and the result is empty.

I could have kept std::string and used reserve, but reading into reserved space past size() is not allowed. Any legal resize zero-fills again. A plain vector<char> has the same problem. Hence the hand-rolled type.

HandleRequest takes the buffer by value and moves it into answer.body on success. So Answer::body changes type, and the caller can hand its buffer in and take it back from the answer afterwards. Everything that reads answer.body needs a look: the code that writes the response and takes its length, any test that compares the body with a string, and the Rc4 calls. Those now get view(), and DecipherPage's result goes back in through Assign. Rc4::LooksEncrypted and DecipherPage probably accept a string_view already, but I still need to check. The caller's connection loop also has to move its buffer in and recover it so the reuse actually happens.

Tests should pin down several things. A regular file is served byte for byte. An empty file gives an empty 200. A file that reports size zero but has content, such as something under /proc where available, is read fully. Bytes appended after the open are not returned. For the buffer itself: contents survive repeated growth, Assign with longer text replaces the contents cleanly, and a buffer shrunk and then reused gives correct pages. Missing files still give 404, and an unreadable regular file still gives 500.